When a long --cifre run is stopped by SIGTERM (a timeout, a service manager) or SIGHUP (a closed terminal), it gets killed mid-row. Only Ctrl+C ends it cleanly. Every such signal should end the run the same way: after its last whole row, with the "interrupted" line on standard error, and with status 128 plus the signal number.

Today the handler sets the interrupt flag to 1 only for SIGINT. For SIGTERM and SIGHUP it re-raises the signal, so the default action kills the process, and a table piped elsewhere can end in a torn row. The run then always returns exitInterrupted. I want the flag to hold the signal number itself. The step observer already checks it, so it can carry that number in the Interrupted exception, and run can return 128 plus it. I'm not adding a separate flag per signal, because the number is all the code needs. I also want SA_RESTART, so that a write the signal lands in carries on instead of failing half done.

Since the flag now holds a signal number instead of a truth value, the unit tests here should put SIGINT into it, as real runs will. That applies both to the directly set flag and to the streambuf that raises it after a number of lines. Both still expect status 130. A process-level test should send SIGTERM, SIGHUP and SIGINT to a long doubling table in CSV and JSON. It should check for statuses 143, 129 and 130, the Italian "interrotto" line, and that every output line is a whole row.